Modern picture pages carry an og:image tag meant for link previews, and every large picture gets an extra shared-link copy just for it. The tag's address is relative, like images/display/1200/stem2.jpg or images/p1.jpg, because the gallery never learns where it will be published. Sites that build link previews need a full address, so the tag does nothing, and the copy still costs encoding time and disk space for every picture. Picture pages should stop claiming a shared-link image, and galleries should stop making and keeping that copy.

Right now a large picture's page has a meta og:image pointing at the display copy whose long side is kPreviewLongSide. A picture no larger than that points at the published picture itself. PreviewSizeFor decides this, returning 1200 x 900 for a 4000 x 3000 picture and 0 x 0 for 1200 x 800. ModernCopiesFor adds that size to the copies it asks for, and TPictureExtras::Preview carries the result into the page writer. The flaw is that og:image needs a full address, and only the person publishing the gallery knows the host. A relative path means nothing to a site building a link preview.

I could add a setting for the site's base address and build full URLs from it. That adds an option most users would never fill in, and the gallery cannot check whether the value is right. So I am removing the feature: kPreviewLongSide, PreviewSizeFor, the Preview field, the preview entry in ModernCopiesFor, and the meta tag in the page writer. The tag goes for small pictures too, since their relative address is just as useless. Because the set of copies changes, I am adding a modern-copy version to the DisplayCopy and Thumbnail2x fingerprints. That probably makes earlier galleries rebuild their modern files rather than trust the old copies. Whether stale preview files in existing output get cleaned up still needs a look.

In this test file, the size test loses its PreviewSizeFor cases, and the large-picture page test stops setting extras[1].Preview. That page should now contain no "og:image" at all, with a comment saying why. The small-picture page loses its og:image expectation. The srcset, full-size link and prev/next checks stay as they are.